When the window is small, a popup menu can run past the window's bottom or right edge, which leaves entries such as "Cancel" out of reach. Once a menu is taller than the window it scrolls, and its scroll bar then covers the right end of the entry texts. Escape also does nothing to an open menu. Menus should stay inside the window, keep their text readable when they scroll, and close on Escape the same way choosing Cancel does.

Right now ShowAt sizes the list to fit every row, then moves it to whatever point it was given. It never checks that the rectangle stays inside the parent, and MainWindow::OpenGraphMenu also calls move directly once the height is known. So a menu opened low or near the right edge gets clipped. I'll add a PlaceAt that passes the rectangle through the FitInParent helper, clamped to the parent's size. Both ShowAt and OpenGraphMenu should go through it, so neither path can skip the clamping. The width is sized to the text, so once the height is more than the parent's height the vertical scroll bar eats into it. Adding the scroll bar's sizeHint width in that case fixes it. Because the list can now scroll, a menu that is opened again should scroll back to the top with scrollToTop. If there is no parent, PlaceAt falls back to the list's own size.

For Escape, I'll handle it in keyPressEvent, and only when no modifiers are held. Every menu ends in a "Cancel" entry whose handler may do more than hide, so I choose it when IsAvailable reports it, and otherwise just hide. The key only reaches the list if it has focus, so ShowAt must call setFocus. Tests should check that, in a 400×300 window, the menu lies inside the window, Cancel can be scrolled into view, no text is wider than its row, a menu shown at the right edge shifts left, and Escape hides the menu.